The function that turns a tree entry into its saved XML element is one long switch, with every entry kind written out inline. The network device and HTTP device branches are almost the same block copied twice, so a field added to one is easy to miss in the other. I want this split so each kind's saving rules can be read and changed on their own, and the two camera kinds share one description of their common fields. The saved files must not change at all, in element names, field order or which fields appear for which kind.

Right now EntryElement switches on r.kind and builds the whole element inline for each case. LocalNVR keeps only Group children. Group keeps children whose kind falls between EntryKind::Device and EntryKind::NASDevice. Device, ServerDevice, ServerCamera, HTTPDevice and NASDevice each write their own run of fields. Anything else gets an empty XmlElement. Other functions in the project are being broken into smaller named pieces in the same way, for example command evaluation split by command group and the RTSP session's open step pulled out. This function should follow that pattern.

The real duplication is between Device and HTTPDevice. Both write UUID, Location, Username, the password, Certificate, authentication with both flags true, DebugLevel, Enabled and the recording block, in that order. Device adds exactly two things: HWAddr right after UUID, and SyncTime right after Enabled. So I'll write one camera-device builder that takes the tag name and checks whether r.kind is EntryKind::Device. That check decides whether HWAddr and SyncTime are written, and each goes in the same position it has today. Passing a bool as well as the tag would be redundant, because the kind already says which it is. I'm deliberately leaving ServerDevice out of this shared builder. It skips Certificate, DebugLevel, Enabled and the recording block, and it calls AddAuthentication with a different flag pair. Forcing it into the same function would need several more flags and would hide what it actually writes.

Every other kind gets its own small function: the local NVR, the group, the server device with its camera list, the server camera with its Index and its authentication using (true, false), and the NAS device with UpdateDelay. EntryElement becomes a dispatch with one line per kind, and the default still returns an empty XmlElement. I'll put the helpers in an anonymous namespace just before EntryElement and give each a short comment on what the kind is. The helpers that handle children call EntryElement recursively. EntryElement is a non-static function, so it is probably declared in the header this file includes; I still need to confirm that declaration is visible before the new namespace, or the recursive calls won't compile.

There are edge cases to keep exactly as they are. A server device with children writes a CameraList even when none of those children is a ServerCamera, so an empty list can appear. That depends on the !r.children.empty() test and has to stay that way. The group filter relies on the enum order from Device through NASDevice, and I'm not touching that. DebugLevel, Index and UpdateDelay are still written through std::to_string. The LocalNVR and Group functions only filter and recurse, and they keep the same element names.

No other file should need changes. The function's signature and name stay the same, so the callers that save the tree are unaffected. The XML reader for these kinds isn't involved either, because the output doesn't change.

A test should save a tree that contains one entry of each kind with every field filled in, and compare the resulting XML against the output from before the split, including the order of child elements. It should specifically check that a Device element has HWAddr and SyncTime in their usual positions and that an HTTPDevice element has neither. It should also cover a server device whose children include a non-camera entry, and confirm that a kind outside the switch still produces an empty element.